The K12g configuration-register source does not follow the formatting the rest of the codebase is moving to. Its switch statements pack several case labels onto one line and put short bodies on their own lines. Some function signatures and calls are wrapped earlier than the line-length limit requires. The sibling sources and headers are being brought into one consistent style, and this file should match so the formatter reports nothing and future diffs stay about behaviour. Nothing may change in how registers are classified or in which lists get built.

Right now never_taken groups its status, counter and identification register numbers several to a line: 0, 1, 2, 3, 5, 6, 8, then FIFOCTL, TSUREFCNT, TSUEMUCNT, then 222 to 227, 357 to 362, SPBDCSTS and 560 to 576. The generation-2 switch does the same with FIFOOVRCNT, FIFONTNNOW, 296, 431, 728 to 733 and 802. Both switches put "return true;" and "break;" on lines of their own. The signatures of get_config_list and get_cleanup_list, and the list.add call for CBS_TRMC, wrap well before the column limit. None of this is wrong as code. It just does not match the style the neighbouring files now use: the K3g recbuf code, the MessageList code and the K12g header. Running the formatter over this file would reshape it in the same way.

I want the file to read as the formatter would leave it. That means one case label per line, with a short body on the same line as the last label, so "case 576: return true;" and "default: break;". Argument lists should only wrap where they really pass the limit. So get_cleanup_list fits on one line. get_config_list breaks after names instead of after values. The CBS_TRMC ternary moves up beside cbs_trmc, and only the name string stays on a continuation line. I am not reordering the case labels or merging them into range checks. A range check such as the one already used for the mcx_cnt counters would look tidier. But it would change the text of the logic, and the gaps at 4, 7, 225 and 360 make ranges easy to get wrong. Keeping the explicit labels lets anyone confirm, label by label, that the set is the same.

The edge cases are all about keeping meaning. Every label in the grouped lines has to appear exactly once in the expanded form, including the named constants FIFOCTL, TSUREFCNT, TSUEMUCNT, SPBDCSTS, FIFOOVRCNT and FIFONTNNOW. Moving return true up onto the last label's line must not turn any label into a fallthrough into default. The mcx_cnt check and the gen2() guard stay untouched. In get_config_list, the ZCTRL_RECBUF_FIFO_IFSD comparison still picks 0x100100u over 0x100000u, and the CBS_TRMC name stays attached.

Other files are getting the same treatment in the same effort. The header's get_config_list declaration has already been rewrapped. I should also check that the parameter names still agree between declaration and definition. There is no header-only reason to touch anything else here. Whether the formatter config itself is added or changed elsewhere still needs a look, so that this layout is what it produces and not something I picked by hand.

Behaviour should be identical, so the useful tests are the existing ones. never_taken should give the same answer for every n below k1g_num_regs, in both generations, before and after. A table-driven comparison over that range would make this exact. get_config_list should produce the same addresses, values, names and count for each variant, including ZEPTL_CRSV_HAR and both FIFO recbuf modes. get_cleanup_list should produce the same sequence, starting with OCS set to 0x10000000u. A clean formatter run over the file is the other check.